When a gear-ratio formula refuses its inputs (a zero pitch, no starts, a helix angle out of range, a leadscrew given as a module, equal division counts on a dividing head, and so on), all a caller gets today is a generic invalid-argument exception with an English sentence. A form or command line cannot tell from that which field to highlight, and it cannot word the message its own way. Every refusal should say what kind of problem it is and which input is at fault, and a count that is below one should carry the offending number, so each surface can point at the right field.

Today the formulas check their inputs through small helpers, `requirePositive` and `requireAtLeastOne`, plus a few inline checks. Each takes a phrase such as "the pitch" or "the number of hob starts" and throws `std::invalid_argument` with a sentence built from it. The test for these refusals only asserts that `std::invalid_argument` is thrown and labels each case with a name. That proves the call fails. It does not prove the failure says anything a caller can act on. A surface that wants to mark the faulty field would have to search the English text, and the constant-text and CLI tests elsewhere show that this kind of string matching gets brittle quickly.

The cause is that the only thing the engine reports is prose. I want it to report a structured problem: a kind (not positive, below one, leadscrew unit, helix out of range, same divisions), the input it concerns, and for the below-one case the count that was given. Presentation code can then turn that into words. I'm carrying this in a dedicated exception holding a `ValueProblem`, rather than subclassing `invalid_argument` with extra fields. A dedicated type means the string message is no longer what callers lean on. It also lets the same problem shape serve other refusals, such as pitch text that names a thread or a constant that is not a number. The helpers will take a `ValueInput` instead of a phrase.

The refusal test is where this has to be pinned down. Each case will carry the expected kind, input and count. The loop will call the function inside a try block, record a failure if it returns, and check all three fields on the caught refusal. I'm catching only the new type, so a stray `invalid_argument` from a check I forgot to convert surfaces as an uncaught exception and fails the test. `SCOPED_TRACE` with the case name replaces the streamed label. `<stdexcept>` is no longer needed in the test, and the test needs the header that declares the problem type.

Some cases need care over which input they blame. A leadscrew given as a module has a positive amount, so it must reach the unit check and be reported as `LeadscrewUnit` on the leadscrew, not as `NotPositive`. For the dividing head, z' equal to z is blamed on the approximate divisions, and so is z' of zero. A z of zero is blamed on the divisions. All three helix cases (90°, 0° and -30°) should come out as `HelixOutOfRange` on the helix, because the range check is open at both ends.

The count needs its own attention. If every below-one case used zero, a problem that never filled in its count and left it at zero would still pass. So I'm changing the hob-starts case to pass -2 and expect a count of -2. That proves the actual number travels with the refusal. The cases that are not below one expect a count of 0, which relies on the problem's count defaulting to zero when nothing sets it. I need to make sure `ValueProblem` is defined that way.

Beyond this test, the formula source has to throw the new refusal everywhere it now throws `invalid_argument`. The constant-setting tests and the CLI ratio command, which map refusals to option names, change alongside it. The presentation layer probably needs text for each kind. Any other caller that catches `invalid_argument` from these formulas still needs a look, because it will stop catching them.